The fireworks bursts in the overlay look too modest on a full screen. Every kind (peony, willow, ring, palm, crossette, chrysanthemum, crackle) should grow by about the same share, close to a third. That way the display fills the screen better, and each kind keeps its character relative to the others.

Each Kind constant holds the burst type, a count (200 for peony, 24 for palm), a third value (350 for peony, 460 for willow, 300 for palm), a fourth value (96, 150, 90…) and the rise. The third value is probably the burst's reach or lifetime; the field name needs a look before I describe it anywhere. It is the one setting that decides how large or how long a burst reads, and today it is too low for every kind. I scale only that value, by roughly 1.3 for each kind: peony to 460, willow to 600, palm to 390, crackle to 520. The count, the fourth value and the rise stay as they are, so palm stays sparse and willow keeps the longest reach. Scaling evenly keeps the relation between kinds instead of retuning each one by eye.

Bigger or longer bursts probably mean more painting per frame. The screen-rate bench beside this should confirm that the frame rate and the gaps of a 30 ms timer hold up over several openings. The renderer change that fades in the star's dark edge as the burst spreads goes with this, so a burst never starts as a dark disc. A test should pin each kind's third value and check that the ordering between kinds is unchanged.